The folder reader's tests cannot check how it handles file names that are not valid text in the system's encoding, because the test helpers can only create entries with names Qt can express. Tests need a way to put such byte-named files into a temporary folder and remove them again, so that skipping unreadable names is pinned down.

The test support header already wraps the Unix-only helpers: makeFifo calls mkfifo on the encoded path. A non-Unix fallback returns false. Everything goes through QString, and QFile::encodeName cannot produce a name containing a byte like E9 that is not UTF-8. So I cannot make such a file through Qt, and QDir or QTemporaryDir cleanup probably cannot remove it either. I add makeFileNamed, which takes a QByteArray and calls ::open with O_CREAT | O_WRONLY and mode 0600, then closes the handle. It reports success only if the open and the close both succeed. That needs fcntl.h. On the non-Unix side it returns false, the same as makeFifo.

The folder test then records these raw paths and unlinks them itself. A row with several versions of one bad name (caf%.prt and caf%.prt.2), plus other bad names, should pin down the skipped count and the "nicht lesbar" part of the status.